Origins built from http and https URIs are wrong for IPv6 hosts. The host is written without the square brackets, so the origin becomes ambiguous with the port, and hosts containing odd characters are accepted into the origin as-is. Origins should put IPv6 addresses in brackets, keep ordinary host names lowercased, and produce no origin when the host is not a plausible name or address.

Right now OriginOf takes the host from g_uri_get_host, checks only that it is non-null and non-empty, lowercases it and appends it after the scheme. The host it gets for an IPv6 literal probably has no brackets, so the origin reads as scheme://a:b:c… with a colon-separated port possibly following. That cannot be parsed back or compared reliably. It also lets through any character the URI parser accepted.

I'll add a small helper in the anonymous namespace. It accepts only letters, digits, dots and dashes, and allows colons only when the host contains a colon. That colon is what marks it as IPv6, and in that case the helper wraps the lowercased text in brackets. An empty host or any other character makes it fail, so OriginOf leaves the origin empty, the same as the current empty-host case. Default-port handling and file:// stay as they are.

Tests should cover a bracketed IPv6 URI with and without a non-default port, uppercase hex in the address being lowercased, a plain uppercase host, and a host containing a disallowed character giving no origin. It also needs a look whether callers compare against stored origins that were written without brackets.